The Qt-based painter device context cannot draw text through Qt's own glyph rendering. It has no way to find out which font file and face index a scaled font came from, and it cannot see the horizontal stretch or synthetic slant that were applied. It needs these so that text it draws matches our own layout. That covers narrowed or widened fonts and faked italics.

Today ScaledFont exposes its metrics and SyntheticBold, but the stretch and slant it applies to glyph outlines stay private. FontFace keeps only the loaded HarfBuzz data and drops the path and index it was opened from. The painter context now wants to load the same face into a QRawFont and draw with QGlyphRun. To do that it needs the file path and face index, plus the horizontal factor and shear to build a matching transform. So I am adding Stretch() and Slant() accessors to ScaledFont. I am also adding two free functions, FaceFilePath and FaceFileIndex. FontFace stays an opaque type in the header, and callers never need its full definition.

A face registered from memory has no path, so the path comes back as its own empty string and the index as 0. A null face is handled the same way. The painter side probably has to fall back to drawing outlines when the path is empty. Tests should check that file-backed faces report their path and index, that memory faces report empty and 0, and that the stretch and slant values agree with what the outlines use.